Two toolbar details are off. The second profit total (the "profit with commission" tool) is visible from the start, even in views that never fill it. It should start hidden like the other report-specific option tools. Also, after the stored-filter manager deletes a filter, the stored-filter combo still shows that filter's name as if it still existed. A deleted filter should disappear from both the list and the combo text, while a filter that still exists should stay shown. Separately, I want it confirmed that turning the archive switch on and off only changes the flag and does not rerun the grid.

When `buildToolbar` runs today, it hides the whole profit band (`ID_Profit` and `ID_ProffitWithCommission`). It also hides a set of option tools one by one, from `ID_WithRollower` through `ID_WithRecalculate`. `ID_ProffitWithCommission` is not in that set. So when a profit-and-loss view makes the band visible, the second total appears with it, even if that view never fills it. The fix is to add the key to the list of tools that start hidden, so only views that fill the second total show it. In the test, the key goes into the start-hidden loop of `OptionToolsOfParticularReportsStartHidden`.

`FillStoredFilterList` reads the combo's current text into `shown`, clears the items and refills them from `storedFilterList_`. It then calls `combo->setText(shown)` without any check. After the manager deletes the filter that is showing, the list is refilled without it, but its name is written back into the combo. The control cannot tell from the dialog callback which filter was deleted. So the check has to happen at refill time: gather the names into a `QStringList` before adding items, then restore `shown` only if `names` contains it, and set an empty string otherwise.

I could simply clear the text on every refill, but that is wrong. It would also wipe a valid choice after an unrelated filter is deleted, or after any other refill. Clearing the text inside the delete path is also wrong, because the deletion happens inside the dialog.

Several edge cases need care. If `storedFilterList_` is empty, `names` stays empty and the text clears, which is the right result when nothing is stored. The branch that disables `ID_Delete` and returns early also leaves `names` empty, which again clears the text. That fits, since there is nothing to point at. Name matching is exact string equality, the same as the combo items.

For the test, `StoredFilterListUndoAndStatusText` needs two filters, "Majors" and "Minors", so the list count becomes 2 and index 0 is still "Majors". The dialog stub should delete a name held in a captured variable. First it deletes "Minors" while "Majors" is showing: the count drops to 1 and the text stays "Majors". Then it deletes "Majors": the count is 0 and the text is empty. Both halves matter, because one pins "keeps a surviving choice" and the other pins "drops a deleted one". The stub calls `Utils::DeleteStoredFilter` directly, so it does not depend on the manager's prompts. The manager's own delete test now expects no question, but this test doesn't rely on that either way.

I also want `FlagCommandsReachOnlyViewsThatHaveTheMember` to go further on the archive switch. It should reset `v->runs` to 0 and set `ID_WithArchive` to 1 and back to 0. Then it should check that `Filters().WithArchive` follows each change and that `runs` stays 0. This pins the rule that switches no run reads change only the flag and leave the grid's rows alone. The existing assertions on the Reuters-rate calls stay as they are.